The program talks to the provider's server for the update manifest, the update archive and feedback. Tests have no way to keep it from doing so. I want the built-in server address to be replaceable like the folders and clock, so tests never reach beyond this machine.

The Plattform namespace already gathers what the program needs of the machine: the documents folder, the temporary folder and the clock. Each has a setter that tests use to swap in their own value. The provider's server is the one outside dependency left out of that seam. Code that needs it probably reads the build's address directly, so a test can reach the real network. I add standardServer() next to the others. It returns an override when one is set and otherwise the build's KORVI_STANDARD_SERVER. An empty string means no override, and setzeStandardServer resets it, the same way the folders and clock are reset. I keep the choice in Plattform instead of each caller so there is one place to replace. The documents folder can still name another server, and that stays above this default.

TestUmgebung sets the server to https://127.0.0.1:1, where nothing listens, so a stray request is refused at once. Its destructor clears the setting. The callers for update and feedback still need a look, so that they ask standardServer() and do not use the macro. A test should check that the override wins and that clearing it brings back the built-in address.